The GUI tests cannot see which page of the manual the window opens, or how wide a message box is shown. Today the fixture's URL opener throws every link away. We want tests to check that F1 and the help actions open the right manual page, and that message boxes come up at a sensible width. The manual's location should be set per test.

The fixture currently sets o.openUrl to a lambda that returns true and ignores the URL, so any help request succeeds silently and nothing is checked. BoxAnswerer already records each box's text and window title before answering it. The box's width is not recorded, so a test cannot catch a message box that is too narrow or too wide. I want the fixture to keep every URL the window asks to open in a member vector, openedUrls, so tests can check which page was opened. I also want BoxAnswerer to record widths next to texts and titles.

For the opened page to be predictable, the window has to be given a manual path. I point o.manualPath at "manual.html" inside the test's temporary dir. The opener lambda then captures this, appends each URL, and still returns true so the window carries on as if the opening worked. Widths must be pushed at the same point as texts and titles so the indices line up. Tests such as DialogKeysDeleteAndHelp can then check that F1 adds an entry to openedUrls for the right section of the manual.